The application can show the user a notice bar at startup. The test build has no way to start with such a notice, and its report says nothing about the bar. End-to-end tests therefore cannot check that a notice appears, what it says, where the bar sits, or that its "x" dismisses it. The test build should be able to start as though the application had a notice for the user, set through an environment variable. Its report should then give the bar's text, its place on screen and the place of its dismiss button, or say that they are hidden.

Today the test hook app reads its command pipe from an environment variable, drives MIDI and device-manager calls, and writes a report of key=value lines. For both the editor and the main window it writes the screen rectangle as x,y,width,height, building that string by hand twice. Nothing in it touches the notice bar, so a test cannot make one appear and cannot see it when it does.

To start with a notice, I read a second environment variable in initialise. If it is non-empty, I assign it to settingsNotice before calling SantoorStandaloneApp::initialise. The order matters: the base initialise is probably where the window is built and handed the notice, so setting it afterwards would likely be too late. I still need to check that settingsNotice is a member the subclass can write and that the base reads it during initialise. I prefer this over a new pipe command, because the notice belongs to the start itself. A command would only arrive after the window exists, and the test would then not be exercising the path the real application takes. If the variable is empty or missing, nothing changes, so existing tests run as before.

For the report, I reach the bar through the main window. The window is probably held as a more general type, so I use a dynamic_cast to lyrelle::SantoorWindow and write the notice lines only when the cast succeeds. I need a look at whether SantoorWindow already offers getNoticeBar(), and whether the bar offers getLines() and getDismissButton(); if not, they have to be added there. A notice can span several lines, so I join them with " | " to keep the report one line per key. For the bar and its "x", I write the screen bounds only while isShowing() is true, and an empty value otherwise. A test can then tell the shown and dismissed states apart without guessing at stale coordinates.

Since I am about to write two more rectangles, I pull the x,y,width,height formatting into one static helper, boundsText. The editor and window lines then use it too, and their output format stays the same as before.

A test should pin down several things. With the variable set, the report's notice line carries the expected text, with lines joined by " | ". The bar's bounds lie inside the window's bounds, and the dismiss button's bounds lie inside the bar's. After a click at the dismiss button, the next report shows both bounds empty. Without the variable, the bar reports as hidden. The editor and window lines should also be checked to keep their current format.